Only the read command can record its dialogue with the radio. The other radio commands, such as tuning read and tuning write, cannot. When one of them fails against a real radio, nobody can see what went over the wire. Every radio command should accept --link-log FILE and write the exchanged dialogue there, as read does.

Today a RadioTransport only moves bytes and reports readyRead and linkLost. There is nowhere to hang a log that the exchange can reach. Each command opens its own transport through radioLink().open(device) and hands it to a CloneDriver, so threading a log through every CloneDriver constructor and every protocol would touch a lot of code. The transport is the one object every exchange shares. I'll give it an optional shared_ptr to a LinkLogFile, set through recordTo() and read back through linkLog(). The drivers can then ask their transport where to write. Holding it as shared_ptr means the log can outlive one transport: a write can reopen after retries, and the command's LinkLogOption keeps the file and reports lines that went missing at the end. A null pointer means no logging, so transports nobody sets stay as they are. A forward declaration keeps this header light.

The commands then call recordTo right after open: readRadioMemory, runTuningRead and runTuningWrite. WriteOptions carries the log too. Whatever writes the dialogue still needs a look, to make sure it checks for null before writing. Tests should pin down three things. A tuning exchange given --link-log leaves the dialogue in the file. No option means no file. A log path that is also the command's data file is refused before the radio is contacted.